Every atomic file replacement currently forces its data to disk before the rename, including files that get regenerated on every run, such as the wallpaper. That fsync is wasted cost for such files. Callers writing regenerable files should be able to skip the flush. Readers must still never see a half-written file, and settings and appointments must stay fully durable.

Right now AtomicWriteFile creates a temporary file next to the target with mkstemp. It then fixes the permission bits with fchmod, writes the data, calls fsync, closes the file and renames it over the original. The fsync is unconditional. That is correct for settings and appointments. For output that is rebuilt on every run, like the wallpaper, it only adds latency, because losing the new contents in a crash costs nothing. The temp-file-plus-rename still keeps readers from seeing a partial file without the flush.

I'll add a Durability enum and a trailing parameter that defaults to Sync, so existing callers keep their current behaviour without edits. With NoSync, the ok chain skips only the fsync. The fchmod, the write, close-error handling, cleanup and the rename stay as they are. The header comment has to explain the trade-off. The wallpaper writer, and any similar caller, still needs a look so it can opt in. A test should check that NoSync still replaces the contents, keeps the mode and leaves no temporary file behind on failure.